Today the program can only talk to a room server somewhere else: the one named in the environment, the one saved in the settings, or the built-in one. People on the same home or office network who cannot or do not want to reach an outside server have no way to talk. The page needs a switch, "let people on my network join", that the page turns on by calling `SetLocalServer`. Turning it on runs a room server on this computer so others can dial it and join rooms hosted there. Turning it off frees its port and goes back to whatever server was in use before. `TALVOX_LOCAL_SERVER_ADDRESS` and `TALVOX_LOCAL_SERVER_PORT` can pick the address and port. When the server cannot start, the user should get a plain reason and nothing else should change.

Right now `App::GetSettings` reports the server as just a URL and a `fromEnvironment` flag. `App::startup` takes the URL from the saved `serverUrl` unless the environment names one. `SetServerURL` checks the address and hands it to the engine only when the environment isn't set. Nothing remembers the chosen server apart from the engine's current URL. So if I simply pointed the engine at a local server, turning it off would have nothing to go back to.

The tempting shortcut is to reuse `SetServerURL` with the local URL. That would mix up two things. The local URL has a random port in tests and depends on the network address in real use. If it were ever saved as the user's choice, it would linger after the server stops. I'd rather keep the local server as its own state in the `App`. I'll hold it in `local_` and remember the user's real choice in `chosenServer_`, set at startup and on every `SetServerURL`. Turning off then gives the engine `chosenServer_`, or an empty string when the environment decides. An empty string probably means the engine falls back to the environment or built-in server; I need to confirm that in the engine. Both fields sit under a new `localMu_`, and `ServerInUse` builds the reported object under the same lock. I also reset `local_` in the destructor after the engine, so the session ends before its server goes away.

On the edge cases, turning on twice must keep the one running server and answer the same object. Turning off when nothing runs just reports the current server. `fromEnvironment` must read false while the engine uses the local URL, even if the environment variable is set, and "local" carries the URL or null. The port variable is parsed with `strtol`. Anything with trailing characters, or outside 0 to 65535, fails with "must be a port number, not ..." quoting the value. An empty value falls back to the default port. A failed start returns before touching the engine, so the server in use stays as it was.

Starting, binding, and choosing the network address belong in a new room-server wrapper with a `Start`, a `URL`, a default port and a `NetworkAddress` lookup. Its error texts still have to be written to match what the tests expect: a port taken by another program, an address that isn't this computer's, and no network address at all. The bridge gains a bool binding, so the page's argument checks reject non-booleans with "must be true or false".

In the existing tests, the bound-method list gains the new name and the argument-type table gains its case. The `GetSettings` server expectations gain `"local": null`.

The new tests should pin the whole round trip. I'll force loopback and port 0 through the environment, with a small scoped helper that restores the variables. Turning on must give a `ws://127.0.0.1:.../ws` URL that differs from the shared one. A host room must be joinable by a second member dialling that URL. After setting `TALVOX_SERVER_URL` and turning off, the server must read as the shared one from the environment, and dialling the old URL must be refused. A second test holds a port with its own listening socket and walks the failure cases, checking each message and that the server settings are unchanged. The no-network-address case only runs when the lookup finds nothing, as in a loopback-only namespace.